The graphics subsystem has no way to draw asynchronously. A script cannot start a drawing object that keeps updating a layer over time and marks that layer's screen area for refresh. The wanted outcome is that these objects live with the rest of the program context's graphics state. Scripts reach them through "graphics" library commands. Any objects still alive are released cleanly at shutdown, along with the other graphics objects.

Right now vkGraphicsState holds the clip regions, the scratch planes, the fallback display, the scaler tables, the image cache, and two hooks, redraw and regionInUse, through which the layers above work on behalf of the blitter. It has nowhere to keep asynchronous drawing objects. It also has no way for such an object to report that a layer's on-screen rectangle changed. I plan to put a vkAsyncDrawList, from graphics/asyncdraw.h, into the state. I will also add a vkLayerDirtyHook, called layerDirty, that appends a layer's rectangle to the display's dirty list. I use a hook instead of having the graphics code manage the dirty list itself, because the existing hooks already follow this pattern: the layer code above fills the hook in, and the graphics side just calls it. The layer code still needs a look to confirm where it installs the other hooks, so layerDirty gets set in the same place.

Ordering is the edge case. I put asyncDraws last in the struct so that when the state is destroyed, its objects are destroyed before the clip regions and displays they may refer to. On explicit shutdown, FreeGraphicsObjects calls FreeAllAsyncDraws right after the image cache and before FreeAllClipRegions. The displays free their own async objects first, so this call only sweeps up what is left. OpenGraphicsLibrary also has to call RegisterAsyncDrawCommands. I want tests to pin down three things. An async draw left running at shutdown is freed before its clip region goes away. Freeing a display first leaves nothing for that later sweep to free twice. With layerDirty unset, which is the null default, an update does not crash.